The signal tests for killing and for clean stopping are flaky on loaded machines. Each run gets a signal at a seeded moment between the first poll and 40 % of the timed work. On a slow or busy host, some runs have already finished by that moment, so they exit with status 0 and the test misses the case it was written to check. I want these tests to keep checking what they claim when the machine is busy. A late signal should not count as a failure or quietly skip coverage. The signal moments should still come from the seed, so a failing run can be reproduced.

At present `Prepare_Runs` sets up one scratch folder per run. It draws each run's delay uniformly from `first_poll`, a local 0.9, up to `last`, which is `first_poll` plus 0.4 of whatever remains of `whole`. The two tests then call `Signal_Runs` once and inspect the results. If a run had already settled by the time its signal arrived, its status is 0. The test then sees an ordinary finished run where it expected a killed or stopped one. On a loaded machine this is probably why the tests flake: the chance of a late signal grows with load, and nothing sends the signal again.

I want a helper that signals everything, collects the indices whose status is 0, and retries only those. A retry cannot reuse the old folder, because the run already finished and wrote its outputs there. So each retry gets a fresh `Scratch_Dir`, laid out with `Lay_Out_With_Old_Results(…, day)` the same way the originals are prepared. The retry delay moves halfway toward the first poll: `FIRST_POLL + (delay - FIRST_POLL) / 2`. Halving keeps the moment derived from the seed's draw, so runs stay reproducible, while making each try more likely to land. I would rather not redraw from `dice`, because that would change the sequence of random numbers for everything drawn after it and break reproducibility. I cap the retries at three rounds. If a run is still late after that, its status-0 result flows back to the test, which then treats it as it does today.

Before a late run is thrown away, its outputs still mean something. A run that finished without interruption must have produced the new outputs. So I check `New_Outputs(Outputs_Of(*dirs[k]), want)` with `EXPECT_TRUE` before replacing its folder. That way a late signal still tests the normal path instead of being discarded silently. This is why the helper needs `day` and `want` as well as the dirs, delays and signals.

The helper has to hand back the replaced state. It takes `dirs` and `delays` by reference and overwrites the late entries: the new folder, the new delay, and the retried result. Callers that later read `dirs[k]` then look at the folder that actually received the signal. The Killed test picks a `rerun` folder from `dirs` afterwards, so it matters that `dirs` points at the folder that was actually signalled. Each run's signal kind is carried over through `signals[k]`, so the SIGINT/SIGTERM/SIGHUP rotation in the Signalled test is kept.

The 0.9 is now needed both in `Prepare_Runs` and in the retry formula. I am lifting it into a file-level constant, `FIRST_POLL`, so the two cannot drift apart. Inside `Prepare_Runs` the local `first_poll` stays and is simply initialised from that constant.

Both tests, `Killed.FlagStaysRaisedOrTheOutputsAreOneRuns` and `Signalled.StopsCleanlyByTheSameSignal`, switch from `Signal_Runs` to the new helper and otherwise keep their checks. What they should pin down is that, after retries, the counted killed or stopped runs reflect signals that actually landed. They should also still confirm that any run the signal missed produced correct new outputs. Edge cases to watch are an empty late list, where the loop exits early, and a retry that is still late, which gets caught in the next round or returned as is.